The SDL build has no way to play sound. The platform layer provides a renderer, fonts, clock, input and shell, but no audio device. The game needs one for its sound effects and music. On a machine without a sound card the game should keep running silently instead of failing.

Right now SdlPlatform::Create builds the renderer, fonts, clock, input and shell. The destructor resets the shell, input and fonts in reverse order. There is no audio member, so PlatformServices has nothing to hand the game for sounds and modules. I'll give SdlPlatform an SdlAudioDevice, created last in Create and reset first in the destructor so teardown stays in reverse order. It is exposed through an Audio() accessor that returns the abstract AudioDevice, like the other accessors, so the game code stays platform-neutral.

I considered letting Create fail when no audio device opens. I'm rejecting that, because losing sound shouldn't stop the game. The device itself must tolerate a missing card and play silently. Headless runs also rely on that.

The null-render path in main gets a NullAudioDevice driven by the game clock, so timing stays deterministic. A test should check that Create succeeds without an audio device, and that the null device's effect durations follow the virtual clock.